When a copy of a track's audio is taken in chunks, it waits between chunks for an audio block that is waiting for the engine lock. That wait always allows up to 20 ms. This is longer than a small block and unrelated to the device the engine is prepared for. A caller that already holds the engine lock also sits through the full 20 ms for every chunk, waiting for a block that cannot get the lock. The wait should last no longer than one block at the prepared rate and block size, with no wait while unprepared. A caller that holds the lock should not wait at all. Waits that run out should be counted so they can be checked.

Today letWaitingBlockIn sets a deadline 20 ms ahead and yields while audioBlocksWaiting is above zero. The 20 ms only protects against a caller that holds the engine lock. That caller could otherwise wait forever, because the block it waits for can never take the lock. The figure is arbitrary. At 48 kHz with 64-sample blocks, one block lasts about 1.3 ms, so waiting 20 ms keeps the copy stalled long after the block has missed its deadline anyway. I will tie the limit to the device. getBlockWaitLimitMs returns blockSize * 1000 / sampleRate, or 0 when either is unset, so an unprepared engine, which runs no blocks, never waits.

For the lock-holder case a shorter timeout is not enough. The caller should return immediately, which means it has to know whether it owns `lock`. A juce::CriticalSection offers no such query. On Linux with glibc it is a recursive pthread mutex and nothing more. glibc stores the owner's thread id in __data.__owner. I read that field with a relaxed atomic load and compare it with gettid(), behind a static_assert that the sizes match. On other platforms the function returns false, so the bounded wait is all that remains there. I check audioBlocksWaiting before checking ownership so the common case costs nothing. When a wait runs out I increment a mutable atomic counter, copyWaitsGivenUp, so tests and diagnostics can see it. The header needs the two new methods and the counter.

Tests should cover these points. The limit must match each prepared rate and block size and be 0 when unprepared. A fake waiting block that never takes the lock must produce one give-up per chunk. A copy made while holding the lock must add no give-ups and still copy the right samples. The ownership check must be true only on the thread that holds the lock, and false while another thread holds it or after it is released.